After a picture is uploaded to a flash block, the flash panel still shows what it showed before the upload. The block's type label keeps its old code, for example "0" in green for empty, and the flash grid keeps the old colours for that block and for any blocks the picture now fills. Anyone looking at the panel is told a block is free when it has just been written. Once a complete upload to flash finishes, the panel should ask the device about that block and the blocks that follow it. The label and the grid should then show what is actually stored.

Right now `queryBlock` does two jobs. It sends the 'q' command for a block and waits up to 10 for the reply, and it also writes the reply text into a label, green when the text is "0" and red otherwise. `refreshFlash` goes through every block in the grid, sends the same command itself, and colours each cell through `colourOfCode`. Nothing runs either of these after a bitmap is sent to flash. The label and the grid therefore go stale as soon as an upload lands.

I don't want to call `refreshFlash` after every upload. It queries every block behind a progress dialog, which is far more than one upload needs. Instead I'll split the existing pieces apart. `askBlock` will only send and wait. `showCode` will only paint a label. `showType` will map a block number to its grid cell and colour it. `showType` checks that the number is at least 0 and below `kColumns * kRows`, because the block here comes from the block-number label text rather than from the grid loop. `queryBlock` and `refreshFlash` will use these pieces, so they keep working as they do now.

The new `showStoredBlocks` asks about the chosen block and always updates `lblFlashType`. If the device doesn't answer, the label becomes empty and turns red, so it can no longer claim the block is empty. If there is no reply, or the block text doesn't parse as a number, it stops after the label. Otherwise it colours that cell and then moves forward one block at a time. Each following cell is coloured until a reply is not "m", probably the code for a block continuing a larger picture, or until a block doesn't answer, or until the grid ends. The first block that is not "m" still gets coloured, which is the correct boundary.

The bitmap tab has to call this only when the destination is "flash" and the whole stream went out. It passes along the block-number label text. A test should check that the bytes on the wire are the escape sequence, "{12B", and the picture stream, followed by escape and "{12q". With no reply, the flash-type label should end up empty.